Two test files each define their own helper that turns a data file's bytes back into rows by loading them all at once. The copies are identical, so they can drift apart. The tests should instead share one such reader from the common test support, next to the helper that builds a journal's bytes.

Today each test file builds a QBuffer over the bytes, loads it into an ImageFichier with charger, and returns image.lignes, optionally counting badly coded texts. The support file already offers OctetsJournal to go from rows to bytes, so the reverse belongs beside it. I'll add a LignesJournal there taking the bytes and an optional counter that defaults to null. Then I'll delete DecodeesEnBloc and RelireOctets and include the support header in both test files.

The local copies wrapped charger in EXPECT_TRUE. The shared helper should not depend on gtest assertions, so when charger fails it returns an empty vector instead. I'll document that: when there are fewer bytes than a journal, there are no rows. Callers that assert size 4000 will still fail visibly on bad input, but callers that index rows would index an empty vector, which is undefined behaviour. The existing tests pin this down: random bytes, 0xFF fill, truncated UTF‑8, and the deferred-decoding comparisons.